When following a reader's speech, the text waits until a partial recognition result has stood unrevised for a while before moving on. That delay makes the follower feel sluggish. The follower should respond sooner to words just heard, moving forward a word or two. Larger jumps should still wait until the result has settled, so a fresh, shaky guess cannot throw the position far off.

Today FollowMatcher::hear moves the position wherever the heard words best match, forward or (when mayGoBack allows) back. moveTo changes m_position whenever the index differs, and the moveElsewhere lambda resets m_since to the words that found the new spot and then moves. The session only calls hear on a partial result once it counts as stable, so a move on fresh words needs a bounded mode. I'll add a maxAhead argument that defaults to -1, meaning no limit. hear stores it in m_maxAhead for the call under way. An allowed check then accepts only indices strictly past m_position and at most maxAhead beyond it. I'd rather store it than thread it through every search helper.

moveTo must refuse a disallowed index. moveElsewhere must test first, before it overwrites m_since, so a refused jump leaves no trace in the history. Tests should pin down that a briefly standing partial moves one word on, and that a far match under the same short wait does not move at all.